When the week planner's note file has records that cannot be read, it opens without a word. If the user then changes something and closes, the file is rewritten from the readable part only, and the damaged records are lost without warning. The user should be told which file is affected before anything is overwritten.

Today `FormShow` only shows the one-time info box, and `FormClose` refuses to write only when `noteFile` is `kx::NoteFileRead::Failed`. It then reports `kx::noteFilePath()` and sets `saved` to false. A `Damaged` read goes straight on to the write, which probably drops whatever could not be parsed. I don't want to treat `Damaged` exactly like `Failed`, because the readable notes are still useful and blocking every save would lock the user out for good. Instead, `FormShow` warns with the file path and records that in a new member `damageTold_`. `FormClose` then refuses a `Damaged` save only if that warning never went out, for example when the form closes without having been shown.

`damageTold_` has to be declared in the class and start out false. The warning also needs a text slot with a `%1` for the path, and that slot needs its built-in text. A test should pin down three things. With `Damaged` plus the warning, the save goes ahead. With `Damaged` and no warning, the save is refused and the file path is reported. With `Failed`, the save is still refused whether or not a warning was shown.